In the tiered expansion of a DFS node, children that are rejected only because of their pairs' shapes are counted as turned away. This makes the node ask the block again when it has no reason to. Only rejections that actually depend on the block's largest values should count toward re-asking.

In `DfsNode::expand_tiered`, each candidate child computes `child_pairs`, from `pair_classes_of` when the guarding condition holds and as `~u64{0}` otherwise, and is skipped when that is zero. A `turned_away` counter decides when the block gets asked again. Because the decrement restores balance, the counter is probably bumped for each child before this check. So a child dropped for empty pair classes counts the same as one rejected later by `tiers_open` against its `bound`. But the pair-class test never reads the block's largest values. A pile of such rejections therefore says nothing about whether a fresh look at the block would help, and it makes the node re-ask the block too often.

I'll decrement `turned_away` right before the `continue` on the `child_pairs == 0` path. This cancels the count for that child only, without moving the increment, whose position may matter to other paths in the loop. When the condition guarding the `pair_classes_of` call is false, `child_pairs` is `~u64{0}`, never zero, so that case is unaffected. A test should pin two things: a block whose children all fail on pair shapes does not trigger a re-ask, and children rejected by `tiers_open` still count toward it.